Today the scale link watches either a serial port or a TCP socket through two separate start paths, each with its own handling. The reconnection a TCP scale needs after every recording is done by the window with fixed waits, which block the station. The benchmark even turns TCP off to avoid them. I want the link to treat any scale byte source the same way, including an in-process fake for tests. It should renew a connection without waiting and never block. A flood of input must not grow memory without bound. Unchanged status should not be announced again.

Right now ScaleLink has startSerial and startSocket. Each wires different signals: readyRead and lost for the port, and readyRead, errorOccurred, disconnected and established for the socket. That needs four connection handles. The serial side reads one 50-byte chunk per notification. The socket side keeps an m_socketUp flag and an m_reopening flag, so errors and disconnections the owner causes while reconnecting are not reported as a loss. Serial reopening lives in reopenSerial. The owner reconnects the TCP scale after each recording itself, with fixed waits. That is why the benchmark sets balancaComunicacao to "-" to skip the reconnection. That is a blocking path in the middle of weighing and a source of duplicated logic.

The root of it is that the link knows two concrete device types and cannot reopen the socket itself. So I am putting a single stream interface underneath it, with readyRead, opened and closed signals, an endpoint, isOpen and open. The window wraps its existing port and socket in adapters, and a fake can implement the same interface. The link then needs one start(stream, endpoint), three connections and one onReady/onOpened pair. When the endpoint is empty it falls back to the stream's own name. A null stream just leaves the link stopped after the implicit stop(false). start opens the stream only if it is not open already. I could keep the two entry points and add a third for the fake, but that multiplies the m_reopening-style special cases instead of removing them.

For the per-recording reconnection I am adding renew(). It closes the stream and opens it again without waiting, and keeps state and status as they are. It changes them only if reopening fails or frames stay away longer than the silence time. An m_renewing flag replaces m_reopening, and m_sinceRenew probably keeps the silence check from counting time spent renewing. stop() clears m_renewing, drops the stream pointer and closes nothing, since the owner owns the stream. renew() does nothing when the link is not running or has no stream.

Reading without a fixed chunk size means bytes can pile up. So there is an m_held buffer for input not yet cut into frames, capped at kMaxHeldBytes (4096). Beyond that the oldest bytes are dropped and counted in droppedBytes(). The drop is logged once; m_overflowLogged is reset only by stop with endOfWeighing true, so a renew or restart within the same weighing does not log it again. An m_delivering flag is probably there because a frame handler may call stop or renew while frames are still being delivered, and delivery must not then touch a cleared buffer. m_announced and m_announcedState keep the status text from being emitted again when nothing changed.

Elsewhere, the window builds serial and socket adapters around ComPort and ssClientBalanca, and takes the link from the station object instead of creating and wiring it itself. The QEventLoop include goes because nothing waits any more. The benchmark no longer forces communication to "-", and it times the commit from the station's gravada signal. Other owners of ScaleLink, if any, still need a look.

Tests should pin down several things. A flood larger than 4096 bytes keeps the newest bytes, counts the dropped ones exactly and logs once per weighing. renew() on a connected link leaves the state and status untouched when the stream reopens, and gives Lost when it fails. A silence longer than the silence time during renewing still gives Silent. start on an open stream does not reopen it. Stopping or renewing from inside a frame handler does not crash or deliver stale bytes. An identical status is not emitted twice. All of this should run against the fake stream, with no waits.